The year-slot test for Telling covers only one find dated 2015, and that find sits in the main cell. A 2015 find in another cell is untested: whether it goes into that cell's all-years slot, whether it counts in the 2015 per-year total, and whether it raises the notice the counter gives for such a find. These are boundary cases, and a slip at 2015 would quietly skew both the grid and the yearly totals. The test should pin all three down.

Today the test feeds nine finds into a Telling. For cell 523,58, the slot read as g(2000, …) holds 6, which equals the count of all finds there, so it seems to act as an all-years slot. Cell 534,40 holds one 2020 find, so its 2020 slot and its 2000 slot are each 1. One notice is expected, for the find south of the grid. The per-year index 14, which is 2015 when the list starts at 2001, is 1.

I am adding one find at 53.45, 3.36 dated 2015, in the same cell as the 2020 find. It should raise the all-years slot of 534,40 from 1 to 2, leave its 2020 slot at 1, and raise p.totaal[14] from 1 to 2. The undated totals stay at 3. It should also raise the notice count to 2. The comment names this second notice "the fake of 2015". Before I write that down, I still need to check in Telling which rule treats this find as a fake, and confirm that it is still counted and not dropped. The expected numbers say it is counted.

I extend the existing list, not a new test, so one run checks all the slots and totals together, and a miscount shows up against the other numbers. Other boundary cases in the same area need checking alongside this one: "<wptx" must not count as a waypoint, a waypoint with no found date must be counted in the notice, and --jaren must accept 2001, the first year of the lists. Those tests live elsewhere.